Closing the terminal the application was started from ends it without saving pending settings changes. SIGHUP is not caught the way SIGTERM and SIGINT are. The application should treat a hangup the same way: save what waits, or ask first, then quit normally.

Right now catchTerminationSignals installs noteSignal through sigaction for SIGTERM and SIGINT only. The handler writes a byte into g_signalPipe, and the QSocketNotifier turns that into requestQuit on the event loop. The destructor resets the same two signals to SIG_DFL. SIGHUP keeps its default action, so when the terminal closes, the process dies and the save and the QuitQuestion path never run. I'll put the three signals in one array, kEndSignals, and loop over it in both places. That way installing and restoring cannot drift apart, which would happen if I added a third sigaction call and a third std::signal line separately. If any sigaction call fails, it still returns false before the notifier is created. The header comments describing the caught signals need to name SIGHUP as well.

The existing child-process test already loops over SIGTERM and SIGINT. Adding SIGHUP to that loop pins down that a hangup saves what waits and ends normally.